The keyring sign-in test never puts a real browser in the loop. The helper follows the login URL itself, so the real path goes untested: the user opens the service's page, types an e-mail there, and gets sent back to the app's local callback page. I want an end-to-end case that drives an actual chromium through that flow as a different user. It should check that the browser ends on our success page, that the signed-in account matches what was typed, that no secrets leak into logs, and that the session is still signed in after a restart. Where chromium or playwright-core is missing, the case should skip rather than fail.

Today TestAuthKeyring runs a helper under dbus-run-session. `run()` removes DISPLAY and DBUS_SESSION_BUS_ADDRESS from the environment so only the private bus is visible, then parses the helper's single JSON line. The helper's `signin` command hands the login URL to a network-level opener. I probably lean on the fake service's `auto_approve` setting, configured to ada@corvane.test, to approve the login without any page being shown. That means the real HTML login page and the redirect back to the loopback callback never get exercised by a browser.

The helper is gaining a `browser-signin` command. It replaces `openBrowser` with a closure that starts `node` on a script named by CORVANE_BROWSER_SCRIPT, passing the fully encoded URL and grace@corvane.test. It then prints whatever JSON that script writes last on stdout under a `browser` key. On the test side, `run()` needs to forward CORVANE_BROWSER_SCRIPT when I have a script set. I'll keep it in a member, `m_browserScript`, so `run()`'s signature stays the same. I'll set it for the one browser sign-in and clear it right away, so the later `status` run doesn't inherit it. A separate `run` overload would also work, but a member matches how `m_lastLog` already flows through.

The fake service has to stop auto-approving, or the browser would never see a form to type into. So I set `auto_approve` to null for this test and restore it to ada@corvane.test right after the helper returns, before any assertion can bail out. The other tests depend on that default. Having the browser type grace rather than ada is deliberate: if the reported email is grace, the identity really came from the page and not from auto-approval.

Skip conditions: no `chromium` on the PATH, or no `playwright-core` under CORVANE_NODE_MODULES. I'll QSKIP with a hint that scripts/setup installs both. An unset CORVANE_NODE_MODULES makes the path "/playwright-core", which won't exist, so it also skips. With DISPLAY removed, the script probably has to launch headless, and the script itself still needs a look to confirm that. If the script fails, its JSON should carry an `error` field. I assert that field is absent and attach m_lastLog so a failure explains itself.

The test should pin down several things. The browser's final heading is "Signed in successfully". The callback URL it landed on starts with http://127.0.0.1:. The helper reports authenticated with email grace@corvane.test. `verifyNoSecretsIn` passes on the log, which now also contains chromium's stderr. Finally, a fresh `status` run in the same temporary home is still authenticated as grace, which proves the session reached the keyring and survives a restart.